Several test suites each carry their own helper for answering modal message boxes: a timer that polls for the box, records its text, title and icon, then clicks or presses a key. These copies differ slightly and drift apart. We want one shared way of answering message boxes in tests, so every suite behaves and reports alike.

In the ddx test header, MessageBoxAnswerer starts a 5 ms QTimer on construction. Each time it fires and finds a QMessageBox as the active modal widget, it appends the text, caption and icon to vectors and clicks OK. Elsewhere there is an Answer struct that arms a heap timer and sends a key, and a BoxAnswer class in the app test helpers that supports ClickOk, ClickCancel, PressEnter and Custom. That makes three copies of the same poll-and-answer idea. I am moving this into a single shared header under tests/support and deleting the local class here. The ddx robot tests then include the shared header and drop their using-declaration of ddx_test::MessageBoxAnswerer.

The shared helper needs to cover every mode these suites use: click OK, click Cancel, press Enter, press Escape, and a custom callback. It also has to keep a record of each box it answers, exposed as Last() with title, icon and button count. I still need to check whether callers here read the old texts, captions and icons vectors and update them. The tests should confirm that a box answered with Escape on OkCancel returns IDCANCEL, and that timers keep running while the box is open.